Several rough edges in the main window need fixing. At start-up the folder tree does not reliably show the last folder: it should be selected and expanded, with its parents open and the folder scrolled into view. Exit should be greyed out while files are loading. The grouping menu texts should follow the group limits when those change. Resetting the options should not lose the grouping the list is showing. About should show the version plus Homepage and Support links, and be reachable from the toolbar's context menu. Toolbar icons should fill their 48-pixel buttons instead of showing as specks.

When the window picks the remembered folder, `SelectTreeFolder` sets the current index, calls `scrollTo`, and only then expands the folder. It never opens the parents, and it scrolls before the layout has settled. Because `QFileSystemModel` fills in rows lazily, the selected folder can end up off screen or inside collapsed parents. I will expand every ancestor first, then select and expand the folder, and centre it with `PositionAtCenter`. I will also remember the target path so the view can probably scroll again once the model has loaded more rows.

The test for this builds a real nested path, one/two/three, and gives it a child folder so that expanding it means something. It sets `lastDir` and starts the window. It then waits until the current index has that file path, is expanded, and has a visual rect whose centre lies inside the viewport. After that it checks that every parent is expanded.

The About command currently calls `QMessageBox::about` with only "Sundrel" and the version. I will build the box myself. The version goes in bold in the main text. A one-line description and the Homepage and Support links go in the informative text, and the labels open links externally. For the toolbar's context menu I will override `createPopupMenu`. The base class can return null when there is nothing to toggle, so I will fall back to a new menu and then add a separator and "&About". The test answers the modal box from a zero-delay timer. It reads the text and informative text, looks for "Sundrel " and a dotted version number, and looks for `>Homepage</a>` and `>Support</a>`. It then checks the popup menu's actions for "&About".

The grouping menu texts come from `GroupingMenuText` using the current limits, but nothing refreshes them when GrpCount, GrpLength or GrpSize change. I will add a refresh that runs on those setting keys. The test sets `grpCount` to 17, applies the change, compares every grouping action's text with the freshly computed text, and requires one of them to contain "17".

An options reset replaces the whole settings record with defaults, so `clmMode` drops back to ungrouped even though the list is still grouped. My plan is to keep the folder the tree is showing as `lastDir`, restore `clmMode` from the mode the list actually shows, and refresh the grouping view if the list is grouped. The reset will also re-sync the column-width action with `autoSizeCol`, the grouping texts, the action states and the status. The test groups by count, copies in a default `CSettings` with `autoSizeCol` set to true, and applies the reset. It then expects `clmMode` to be 1, the list to be grouped, the count action checked, and "Always optimize column width" checked.

For icons, the current check treats an empty `availableSizes` list as large enough, so a theme icon that only has small pictures still comes out tiny. I will judge each icon by `actualSize` at 48 pixels and scale it up when it falls below two thirds of that, which is 32. When the theme has no icon, the program's built-in pictures are used. The test requires at least 32 pixels for each toolbar command. For Exit, whatever drives `UpdateActionStates` during a load still needs a look. The test records whether Exit was disabled at any `rowsInserted` during the load, and then checks that it is enabled again once the load is over.